The natural-fire appendix does not work for compartments assessed with the activity method. That method has no floor area of its own, so the window has no A_f and nothing is ever computed or printed. The user should be able to enter A_f in the natural-fire window whenever the calculation lacks it. The value should be checked like the other inputs, including against A_t. It should be saved with the enclosure in the project file, refused there when invalid (zero, for instance), and shown in the report's appendix. Without this, activity-method users cannot use the appendix at all.

Today the natural-fire computation takes A_f from the calculation. naturalFireOf returns nothing when c.area is empty, and naturalFireRefusal passes c.area.value_or(0). In the window, lblAf is a read-only label. readFields walks six typed fields, A_t through b. For an activity-method calculation, which only knows an area class, the area is never set. The appendix therefore stays silent, and the user has no way to supply the number.

I want A_f to live with the enclosure. I'll add an optional floorArea to NaturalFireInputs, used only when the calculation has no area. I considered writing into Calculation::area instead, but that would pretend the activity method carries an area and could leak into other parts of the calculation. Keeping the value inside naturalFire also means it round-trips through the project file and the equality operator once those learn floorArea. Then naturalFireArea prefers c.area and falls back to floorArea. Both naturalFireOf and naturalFireRefusal go through it.

For validation, inputRefusal runs sizeRefusal on floorArea under the label "La superficie in pianta A_f". It substitutes floorArea for af when af is absent, so the existing A_t-versus-A_f checks keep working. operator== gains floorArea. The project file writes floorArea only when present and reads it back with number(). The window gets a txtAf line edit with its unit, placed beside lblAf in one row. It is added to the textChanged connections and filled from showInputs. readFields grows to seven entries and starts at index 0 only when the calculation has no area. That way the missing-inputs message can name A_f without nagging materials-method users. The label and edit are probably toggled by whether c.area exists.

The test should walk the activity method to the report, open the window, and check the following. txtAf is visible and lblAf is hidden. After describing the room, the message reads "Inserire ancora: A_f." and no naturalFire is stored. Typing 250 gives a message naming A_f, since it exceeds A_t = 200. Typing 60 clears the message and stores floorArea 60. The report block carries "Superficie in pianta A_f" with "60 m²", and the project JSON round-trips the enclosure unchanged. A bad-enclosure row should check that floorArea 0 is refused with a mention of A_f.